When the whole market is served, an index's or a board's figures do not agree with its members. Its quote volume and amount, its trades, its intraday minutes, its minute candles and today's candle should all be the sums of its members at the current minute. After the day turns, that day's candle should keep the closing sums. A smaller market that does not list every member must keep its indexes' whole-market day as it is now, so that today and history still agree. This matters because clients that add up members and compare them with the index now see figures that disagree.

Today `memberTotals()` gives each index and board only its members' volume and circulating shares at the current minute. The index's own quote, trades and candles still come from its own day, which is spread over the minutes. So the figures a client reads for an index are not its members' figures at that minute, and nothing keeps them aligned as the market steps. To fix this, the totals need to carry an amount and the members' trades. The fixture then has to serve those sums in place of the index's own.

In `refreshQuotes`, once `MarketModel::totals` has run, I will overwrite each index's quote volume and amount with its members' sums, clamped through `toWire`. I will also replace its traded totals with the members' trades while keeping the index's own last trade. This is only correct when the listing holds every member, so I will flag the `Listing` once through `MarketModel::listsEveryMember` and skip all of this otherwise. A smaller market then keeps today's behaviour.

Minutes are harder. Recomputing the totals for every past minute on each request would be wasteful. Storing them per `SecurityDay` would lose them, because copies of the fixture share records and are rebuilt on each move. Instead I will add the sums up once as the market reaches each minute. Before the members' records move on, `addMemberMinutes(minute_ - 1)` will add up the minutes through the previous one. The results go in a `MemberSums` that the copies share through a `shared_ptr`, the same way they share `records_`, with a mutex because the const methods fill it lazily. At `CloseMinute` I will keep each index's closing totals per date. That way `servedDayCandle` can show a past day with its members' sums after the day turns. `memberMinutes` returns an empty vector for a security without members or when the listing is not composite, and callers fall back to the day's own minutes. Minutes beyond the requested range must be trimmed, and a negative `through` must do nothing.

Tests should pin down several things. On the full market, an index quote's volume and amount must equal the sum over its members. Its minute candles of the day must add up to the quote. After stepping past the close into the next day, the previous day candle must still show the closing sums. A copy of the fixture must see the same minutes. A partial listing must serve exactly what it served before.